The day, month and year reports are slow on books with many documents. For every source table (purchases, sales, returns, breakage, overflow, receipts and payments) the grouped report reads every live document header in the date range. Large books can take a long time to show a year or a run of months. The reports should give exactly the same figures as before, including the warehouse, handler, user and account filters and the pre-save exclusion. They should also come back quickly however many documents the book holds, on both the file and the server engines.

Today computeReport runs one grouped query per source against the header table itself. It selects the period expression plus sumUnits of each figure column and a count. It filters on theDel and, where the source has pre-saves, on theYC, plus whichever name filters apply, over theDate between the first key and the key after the last. Each source carries its table, its figure columns, its offset among the thirty figures and three flags, all held in a local Sources array. The range is narrow in the WHERE, but every header row in it is still touched and summed. computeReportPerPeriod does the same period by period and acts as the reference.

The cause is plain volume. A year is every document of the year. The fix is to read running totals by business day. A table keyed by source and date carries the name columns, the figure sums and a count, and the engine keeps it with triggers on each header table. The grouped report then reads at most a few rows per day per name combination. I am not putting an index on the headers or caching results in the program. An index still leaves the summing, and a cache misses writes made outside the program. Triggers catch every writer: a deleted document marked live again, a changed date or name, a removed row.

The source description now has to be shared by the migration, the trigger builder and this report, so it moves into a common daysums description. Locally Source shrinks to a reference to that DaySumSource plus the figure offset. The offsets 0, 5, 12, 17, 24, 27, 22, 10 stay here in the same order the report has always used. sources() pairs them by index, which assumes daySumSources keeps that order. That is worth a comment and a look. sourceCondition and figureColumns stay for the per-period path, now reading s.d.

The totals query needs its own condition. theTable selects the source. theDel and theYC are gone, because the totals only hold documents that count. Each name filter needs care. A header with a NULL name never matches "WName=?", but in the totals a NULL name is probably stored as some placeholder value with a bit in theNulls. So each filter also has to require that the null bit is clear, or a header without a name could match a filter for the placeholder. Only the names a source has get filtered, as before: no warehouse filter on USK and UFK, no account filter on UBS and UBY. totalsColumns sums whatever stored columns daySumFigureColumns gives. That list must end with the count, so fill still finds the sums and then the count at the same positions. The group expression keeps working on theDate text, and the "exactly a period's key" check stays.

Elsewhere a schema step 14 creates the table and triggers and fills it from existing documents. EngineInfo gains daySumKept and clusteredByKey, so the file engine stores the table in key order. The server test that lists foreign objects has to accept udaysum and the per-source triggers and functions.

The test should pin down that after random saves, pre-saves and their completion, settlements, deletions and raw header edits, every total equals the headers grouped by day and names. It should build its own copy of the source list rather than reuse the program's, so a wrong description cannot agree with itself. It should check that the grouped report equals computeReportPerPeriod under each filter, including headers with missing names. It should also check that an upgraded old book starts with correct totals.